The central UI services interface carries widget-only dialogs, modal showing and the printer dialog, and drags QDialog and QPrinter into code and test fakes that never show windows. Those window-bound dialogs should sit on the widget side, still reachable from the same installed services.

Today UiServices declares printerDialog(QPrinter&) and showModal(QDialog&) as pure virtuals. That forces every implementation to handle Qt widget types, including the scripted fake, which currently pulls in gtest to fail a printer answer it cannot honour. I plan to move these two calls into a widget-side interface, UiDialogs, in platform/ui. UiServices gets a virtual dialogs() that returns nullptr by default, so services that show no windows need not care. In this header, QtUiServices also inherits UiDialogs and returns this. I prefer this to a second installed global because one install still covers everything: platform::dialogs() reaches the dialogs through the services in force.

Callers such as the frmMain menu handlers, the report preview and startPrint have to switch from ui() to platform::dialogs(), and they need the new include. The fake builds its dialogs lazily through makeDialogs and gains printTarget. A test should pin down the printer answers: a yes writes a PDF and records the file, a no leaves the printer alone, and an empty script means cancel. It should also pin down that a chosen printFile is respected. What platform::dialogs() does when the services return nullptr still needs a look.